The cut-off test ends by checking that "23:59" comes before "24:00" and "00:00" before "00:01". These are fixed strings, so they say nothing about what HorarioCorte actually returns. The test should prove that the real cut-off values for the last hour of today, and for a future day, order correctly against every possible block name when the importer compares them as text.

The end of the CutOff test only compares literal strings. If HorarioCorte changed the text it returns for the end of the day or for a future day, the test would still pass, yet the importer would admit the wrong blocks. The importer compares block names with the cut-off as texts, so that ordering is what matters. It is a property of the returned value against all block names, not of two hand-picked pairs.

I plan to take the value HorarioCorte gives for today at 23:30 and the one it gives for tomorrow seen from 14:20. Then I walk every minute of the day and format each as "HH:mm", the way block names are written. Every block must be strictly less than the end-of-day cut-off and greater than or equal to the future-day cut-off. Equality is allowed there because a block at 00:00 must still count. Each failure prints the block name. I take the case values from the function rather than from the table, so the check holds whatever exact string it produces.